Parts of the test and source files don't match the layout the project's formatter produces: some array initializers, long calls, stream chains and comments are aligned by hand. Running the formatter keeps rewriting them, which adds noise to unrelated reviews. The files should be brought to the formatter's layout.

In the DecodeLine test, the texts array of field strings is laid out by hand in three rows, with the cells padded so the columns line up. The formatter would lay it out differently. It wants a broken open brace, then two rows of ten items each, with its own column padding. Other files have the same kind of drift: a trailing comment aligned one column off in the record struct, and long expressions wrapped at different points than the formatter would pick. Those include the std::to_chars call, the diagnostics stream chains, the fread call, the memchr ternary and the ReportOpenError call. There is also a one-line FirstField body that the formatter wants to collapse onto a single line.

I apply the formatter's layout rather than hand-tweaking, so it stays stable on later runs. Nothing semantic changes. The texts array keeps the same twenty strings in the same order, including the edge cases " 12", "12\r", the empty string, "1e999", ".5" and "5.". So the test still checks the fast path against the general reader for every text and channel. The existing tests themselves are the check: they should pass unchanged.